A listing search does its work twice. Each part of the scan first records which entries it took and counts the characters their texts will need. The index then sizes its arrays and walks the taken entries again to write records and texts, spelling every folder's location a second time. For search-as-you-type, that second walk and the extra list of taken entries are wasted time and memory. Listings should be produced in a single pass, with results identical to what they are today, including each location text being shared by a run of records in one folder.

Today `TakeEntries` pushes each taken entry into `part.found` and adds to `part.chars` as it goes, including `part.path.size() + 1` whenever a new folder run starts. Once all parts finish, the index sizes the record and pool arrays from those counts. `FillPart` then writes each part's records from a given record pointer and pool offset, calling `SpellLocation` for every run and writing every name again. The counting pass exists only so exact sizes are known before any writing starts. That buys nothing when the index can grow its arrays as it goes.

So I will have the listing write records and texts as it takes them, through a small target that holds a records vector and a pool. The first part writes straight into the result set. Every other part fills its own `records` and `pool` in `Part`, with offsets counted from the start of its own pool. When the parts are joined, each later part's offsets must be shifted by the pool length that comes before it. That joining code lives elsewhere and still needs a careful look.

Within a run, the location is appended once and its offset reused, so the run keeps sharing its text. Offsets are cut to `uint32_t` at the point of appending, so a pool that outgrows 32 bits has to be refused when the parts are put together, before any offset is read. Appending can throw `bad_alloc`, and that must end up setting `out_of_memory` rather than escaping the worker. The count-only path must not touch the target at all. `FillPart` goes away, along with `found` and `chars`, and the header comment about sizing arrays changes to say they grow. I will also gather each block's matching entries in the scan without a branch on the verdict, since a common pattern makes that branch unpredictable.

Tests should check that a multi-part listing gives the same records, texts and order as before. They should check that a later part's offsets resolve correctly after joining, that a run of records in one folder shares one location offset, and that counts and total sizes are unchanged.